When the explorer compares the served stack against another in the background, it keeps a full description of every changed entry: fields, image and notes. With hundreds of thousands of changes, that listing grows very large. The comparison should stay small, and a changed entry should still show its full detail when the user opens it.

Today BackgroundCompare runs diff_stacks with default DiffOptions. Every Changed entry therefore carries its described fields, image and notes, and all of it is held in memory for the life of the comparison. Yet compare_entry only ever shows one entry at a time. The fix is to turn off describe for the background run, so the listing keeps only each entry's key, kind and sizes. Then, in compare_entry, when the chosen entry is Changed, I call diff_entry for that one key, using the other stack's catalogue and ours. I could instead keep descriptions for only some entries, or cache them. Describing on demand is simpler, and it uses the same path diff_stacks uses. Added and removed entries need nothing extra, because they are never described anyway.

There are some edge cases. If diff_entry fails, I throw a ToolError, the same way the stacks comparison does. If it reports no difference, which can happen if the bytes now match, I fall back to the compact record. The pointer to change has to point at a local optional that lives through the rest of the reply. The test should pin down that a compact listing matches the full one in id, change kind and sizes, and that it holds no fields, image or notes. It should also check that diff_entry reproduces the full description for each changed entry, and that it returns none for a key that did not change.